Reading and writing 64-bit little-endian values is done by hand in several places. The lock counters split each value into two 32-bit halves inline, and the journal keeps private copies. Atomic whole-file replacement is likewise duplicated, and the journal's copy drops the error detail. One shared, consistent version of each is wanted, so that fixes land in one place.

The shared byte helpers header already has little-endian GetU32 and PutU32, plus the magic-size constant. There is no 64-bit counterpart. So EditionLock::Read and Count build the commit and pack counters from two 32-bit halves by hand, and the journal file defines its own file-local GetU64 and PutU64. I'm adding inline GetU64 and PutU64 next to the 32-bit ones. The low word sits at the given pointer and the high word four bytes after it, which matches the existing hand-written layout, so nothing on disk changes. Putting them in the header rather than exporting the journal's copies keeps them inline and beside their siblings. After that, the lock code calls them directly, and the journal's private definitions must go or they will clash with the inline ones.

Separately, the journal's WriteWhole duplicates the temp-file-and-rename logic in UpdateIndex::WriteList. It returns only a bool and never cleans up the ".new" file on failure. I'm moving that logic into a shared ReplaceWholeFile that returns a Status, and both callers will use it. A test should round-trip values whose high 32 bits are non-zero through PutU64 and GetU64, check the exact byte order, and confirm the lock counters still read back unchanged.